The usage text's exit-code section never says what codes the `forget` command returns. Users scripting against it cannot tell "no such remembered box" apart from "the remembered-box store could not be read or written". The help should document both cases so scripts can react correctly.

Right now kUsage ties each exit code to a cause. Code 4 means "device not found (or --device names answers in conflict)". Code 5 means sockets could not be opened. There is no mention of the remembered-box commands. `forget` probably reuses these codes, with 4 for an unknown remembered box and 5 when the store of remembered boxes cannot be read or changed. `boxes` probably hits the same 5 case when it reads that store. A reader of the help cannot learn any of this. I still need to check the actual return paths in those commands so the text matches them.

I am annotating the existing codes 4 and 5 rather than adding new numbers. That keeps existing scripts valid, and the failures are close enough in meaning to the current uses. Because the string is hand-wrapped, the lines need re-wrapping to the same width, with code 6's description pushed onto the next line. If there is a test that snapshots the usage text or checks the exit codes of `forget`, it should be updated to cover both the missing-box case and the unwritable-store case.